When saving a level, INFO or world map file, the new file can end up in place even though the system could not confirm that it will survive a crash, for example because its folder could not be synced. Today the editor says nothing in that case, so the user has no idea the save may not be durable. Each of these three saves should show its usual error box with the reason on a second line, while still counting as a successful save. The preferences save has no box and should keep succeeding quietly.

At present every write goes through WriteHoldingLock. It asks the file system to replace the whole file and returns Failed, with the box text and the write failure reason, only when ReplaceWholeFile returns false. Otherwise it returns Done with the box but no message. So a replace that put the bytes in place but could only warn about durability looks exactly like a clean save, and Report() has nothing to show. The file system probably records such a warning per path. I want WriteHoldingLock to ask whether the last write to this path was warned, using something like LastWriteWarned(path), and if so to return Done with the same message that WithWriteFailure builds for a failure.

I keep the outcome as Done and do not turn it into Failed, and I do not add a new outcome either. The file does hold the new text, and the old one is already replaced. Reporting a failure would leave WorldChanged true and would tell the user that the old file is still intact, which is wrong. Done plus a message fits how the code already works. Ok() and Done() stay true, so WriteWorldFile still clears WorldChanged, and Report() just shows the box it has. The comments on SaveResult::Outcome, Report(), SaveInfoFile and WriteWorldFile need updating to say a done save can carry a warning. The in-memory test file system also needs a way to simulate this: a switch that makes ReplaceWholeFile succeed but record a warning reason against the path.

Edge cases to watch. The warning check is tied to the path just written, so an older warning about some other file should not leak into this box. The preferences writer presumably does not go through a save box, so a warned write there must stay silent and return true. I still need to confirm that it really has no path that calls Report(). The build lock must also be released after a warned save, as it is after any other outcome.

The test should loop over the level, INFO and world writers. For each one it should check that a warned save returns true and leaves no build in progress. It should check that exactly one message box appears, that its text is the writer's own title line, then "\r\n", then the reason, and that it uses style 16 and the writer's caption. It should also check that the file holds the published text, that the published text was replaced, and that WorldChanged is cleared only by the world writer. Finally it should confirm that SavePreferences with warnings on returns true and shows no box.